The print-option enum and the tests that use it do not match the project's formatter. The trailing comments in the enum are padded one column further than the formatter wants. Some test code is also packed onto long lines. Running the formatter therefore rewrites these files, which adds noise to reviews. Bring them into line with the formatter without changing any behaviour.

The KavPrintOption enumerators all have their trailing comments aligned, but one column past where the formatter places them. The longest enumerator, kpoDisablePrintToFile, is followed by a comma and three spaces, and the formatter's alignment wants two. Every comment therefore needs to move left by one column. The values 0 to 8 and the comment texts stay exactly as they are, so nothing about the enum's meaning changes. The tests pin down the mapping between dialog bits and values, and they must keep passing without any edits to their logic.

The test file needs the same treatment. The Case struct gets split across lines, with one test case per line. The continuation line of the options initializer gets aligned, and the Printers constructor's initializer list gets wrapped at the line limit. I am applying the formatter's output as it stands rather than hand-tuning it, so the next formatter run leaves these files untouched. Other files may need the same pass, so that still needs a look.